Orvel's command-line switches for turning the system on or off and for "Always On" do nothing useful when another copy of Orvel is already running. The second launch only brings up the settings window and prints that Orvel is already running, so a script or keyboard shortcut cannot flip a switch in the live app. The same switches passed to a fresh start are also not applied once the app is up. The running instance should apply the switches, the invoking command should print the answer and exit non-zero on failure, and a fresh start should honour them after launch.

Today `run` calls `instance.claim()` with no payload. When the role comes back as HandedOver it prints a fixed line and returns 0. The only thing the running copy reacts to is `showRequested`, which it wires to `AppDelegate::unhideWindow`. Whatever switches `options` carries are dropped on the floor. Nothing applies them on a normal start either, because the deferred block on `MainQueue` only calls `applicationDidFinishLaunching`.

My plan is to collect the switch words from `options` and pass them through the single-instance handshake. `claim` needs a timeout, and I'll give it 3000. On HandedOver with switches present, the second process prints the answer from the owner and exits 0 or 1 depending on whether the switches were set. With no switches it keeps the old message. On the owner's side I install a handler that re-parses the received words with `parseCommandLine`, prefixing a program name so they parse like argv. That way one parser defines what a switch is, and I don't invent a second format. Words that don't parse to a Run action carrying `systemEnabled` or `alwaysOn` get a "not a switch" reply. If `delegate.controller()` is still null, the reply says the app is still starting. The reply is passed along as a callback because setting a switch can be asynchronous. "Always On" probably has to wait for the bridge, so answering synchronously would lie.

For a fresh start I apply the switches inside the deferred block right after `applicationDidFinishLaunching`, guarded on the controller existing. The fourth argument to `setSwitches` is true there and false on the remote path. I read that as whether to wait for the bridge: at startup the bridge may not be connected yet, and in a running copy it should already be there. That needs a look in the new helper header. Both paths log the result with a "from the command line:" prefix so the owner's output records remote changes. The lambda captures `options` by value because `run`'s local may not outlive the queued call, and the handler captures `delegate` by reference since it lives for the whole of `run`.

Other files have to change with this. SingleInstance needs a `claim` that carries the words, plus `answer()`, `switchesSet()`, `setSwitchHandler` and the `Reply` type. The new RemoteSwitches unit supplies `switchArguments` and `setSwitches`, and CommandLine must expose the two optional fields. Tests should pin down three things. A second launch with a switch returns 1 and the owner's message when the controller is absent or the words are not switches. A valid switch flips the controller and returns 0. A plain second launch still gets the old text.